Reading worksheets is slower than it should be. Every XML event does several short tag and attribute name checks, and serial date conversion does fraction work even for plain whole-day dates. Large sheets spend too long on these hot paths. The parse results must stay exactly the same.

Right now isStartTag and isEndTag compare r.a (a std::string) against a std::string_view with operator==. That goes through the library compare for names that are only a few letters long, such as "row", "c", "v", "r", "s" and "t". They run on every event of a worksheet, so I want an inline helper that checks the size first and then loops over the characters. It returns false as soon as the sizes differ, so an empty name against a non-empty one, or any length mismatch, is handled with no extra work. The same helper should replace the direct comparisons in appendElementText's end check, in readRow's "r" attribute, and in readCellAttributes for "r", "s", "t" and the "n" value. That keeps the pattern in one place.

serialSeconds goes through the fraction buffer path even when a serial has no fraction. Plain dates are the common case, so when fraction is empty I return days times kSecondsPerDay right away. Tests should pin start and end tags, attribute matching including different-length names, and whole versus fractional serials giving unchanged seconds.